Two test suites, the program test and the X11 window test, each build by hand the ClientMessage a window manager sends when the user clicks close. That is the same nine lines of Xlib in both places. The close request should be written once and shared by both tests, so that the two copies cannot drift apart.

In ProgramTest's splash-screen test, a zeroed XEvent is filled as a ClientMessage with message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It is sent to the window with XSendEvent and NoEventMask, then flushed. WindowX11Test in the win32 compat tests does exactly the same thing. Both copies describe the same window-manager behaviour, so one change to how a close is faked would have to be made twice.

I'll move this into a small header under tests/support, x11_close.h, with test_support::SendCloseRequest(display, window). Both tests include it and call it where the inline block used to be. A header keeps it simple. A shared fixture base class would couple two unrelated test suites. The helper has to build exactly the same event, flush included, because ProgramTest next waits with WaitFor for the process to exit with status 0 and the X11 test polls for the close within its deadline. Neither test's assertions change. Whatever build rules cover the test include path still need a check so the header is found from both.